From Python, detect(data) reports what encoding the text is in, but it cannot say whether tamsel-convert would actually accept that text for a given direction. For example, b2s converts BIG5 text. If detect finds GBK, the caller only learns of the problem once the conversion is refused. Users want to pass the direction to detect as an optional second argument. detect should then refuse, the way tamsel-convert does, by raising tamsel.Error. Calls without a direction, or with None, should behave exactly as they do today.

Today py_detect is registered with METH_O. It takes a single object, gets a simple buffer from it, releases the GIL, and calls tamsel_detect with complete set to 1. Any non-OK status is turned into an exception. The C library now offers tamsel_detect_for, which runs the same detection and then fails with TAMSEL_ERROR_REFUSED when the direction takes no text in the encoding it found. The case the library documents is b2s given text found as GBK or GB18030. The Python binding just needs to reach that function.

I am switching the method to METH_FASTCALL and checking by hand that there are one or two arguments, matching how output_encoding is already registered. If the second argument is present and not None, I read it with the existing read_direction helper. I do this before taking the buffer, so a bad direction raises without a buffer to release. I chose to make None mean "no direction" rather than adding a separate function. That keeps tamsel_detect's behaviour, and its freedom from any direction check, intact for the one-argument form. Both C calls happen inside the same no-GIL block, selected by a flag.

On error translation: the new status has to come out as tamsel.Error, while undetected text should keep raising UndetectedEncodingError. Whatever maps statuses to exceptions in this file needs a look to confirm that an unknown status like 6 falls through to the base error rather than to something misleading. The docstring signature now reads "data, direction=None, /". A direction string that read_direction rejects should keep raising whatever that helper raises today.

Tests should cover several cases. detect(gbk_bytes) still returns GBK. detect(gbk_bytes, "b2s") raises tamsel.Error and not UndetectedEncodingError. detect(gbk_bytes, "t2s") succeeds. detect(data, None) matches detect(data). Calls with zero or three arguments raise TypeError. An invalid direction raises the helper's usual error.